When a report file is loaded, blanks at either end of a field are quietly trimmed before the field goes into the grid. Saving then writes the field without those blanks, and the user is never told. The load should notice these records and report, before anything is saved, that a save will change them.

Today LoadFields and LoadFieldsAscii on the controller hand each line to the grid's setRowFields and setRowFieldsAscii. The model trims blanks from every field and returns only the field count, so the loader cannot tell a field that lost blanks from one that did not. To warn the user, the trimming has to be observed at the one place it happens. I am adding an optional bool* blanksCut to both controller calls and passing it down through the grid to the model. The model sets it only when a field written into a cell lost blanks and otherwise leaves it as it was, so the loader can give one flag per record. A null default keeps every other caller as it is. The alternative is to trim and compare again in the loader, but that repeats the model's scan and would also count fields beyond the last column, which are dropped and never saved.

The id segment needs the same treatment. The id check's differ returns true when an id matches the header's only after trimming, because a save writes the header's id in its place. The loader probably counts such records and builds a notice from them. A test should pin down several cases: a padded field inside the columns sets the flag; a padded field past the last column does not; a clean line leaves the flag false; and the byte path and the text path behave the same.